The command-line converter takes only a single input file, so converting a folder of pictures, a folder tree, or a prepared list of files means running it once per file. Users want one run to accept a folder, optionally with its sub-folders, or a file listing paths, and convert them all.

Today the help text from help_text offers "-i FILE, --input=FILE" only to set an input file. The engine side already handles several files per request. An InputFile carries a relative_subfolder, keep_subfolders places outputs under it, and commit_file tracks names_taken across a run. So the missing piece is on the command line, and the help must describe it. I'm widening -i to accept a folder, adding --input-list=FILE for a list with one path per line, and adding --recursive for descending into sub-folders when the input is a folder. I'm not adding a separate folder option because -i already names the input, and a folder is just another kind of input.

The parser still needs work. What "every picture" means has to match the readable extensions. --recursive given with a plain file should probably be ignored or rejected. Blank lines in a list need handling. Tests should pin the help lines and check that a folder with and without --recursive yields the expected file set, including relative_subfolder values.